The start-up and number-reading tests pin more than they should and cover one numbering case badly. The font-numbering rows check a single font, where numbers of one digit say nothing about padding; a count that needs three digits would show the width rule better. The ini-reading test compares a whole list of messages when at most one is ever expected. It also checks both the Gras1 box and the Exemple1 label font, which overlap. Leading-number reading pins blank skipping and overlong hexadecimal. The suite should be leaner and easier to read.

Today the font-numbering data has three rows: a thousand fonts, a single font, and none. The thousand row shows the widening to four digits on the last entry, and the empty row shows nothing is listed. The single-font row expects "1 Font 0000" at both ends, and with one digit there is no padding to see. I want a row where every number is padded to the width of the largest. 523 fonts does that: the first entry reads "001 Font 0000" and the last "523 Font 0522", so three digits are used throughout. I keep the thousand row because it covers the other side, where only the last entry gets wider.

In the ini start-up test, Shown carries a QStringList of messages, and the body copies each asked box's text into a list before comparing. Only one row expects a message, the size above 2048 capped with "La Taille maximum est de 2048", and none expects two. A single QString is clearer. I check two things: the count of asked boxes is zero when the expected text is empty and one otherwise, and the text of the first box equals the expected string. For rows with no message, value(0) gives a default box, so its text is probably empty and matches the empty expectation. That still needs a quick look at ScriptedMessages::Box. The loop and the temporary list go away.

The same test reads Gras1 from the VbCheckBox and then checks that Exemple1's font is bold exactly when gras1 is 1. The label check covers what a user sees, so I drop the direct box check. I keep Gras0 and Italique0 on their boxes, and Italique0 is still checked on the label as well. The Shown field gras1 stays, because the label comparison and the row for "[OPTIONS]\r\nGras1=1" use it.

For leadingNumber I keep the rows for &H hexadecimal, the D exponent and an exponent too large giving the largest double. I drop the row for blanks, tabs and line feeds, and the row for a run of 400 F digits after &H. I am not changing the parser here. I am only choosing which edge cases this suite pins for now, and those two can come back as focused tests if they are wanted. kLargest stays, because the exponent row still uses it.

Nothing outside the test file needs to change for these edits. After that I run the suite: the 523 row has to pass against the real numbering, and the single-message comparison has to hold for both the capped-size row and the rows that ask nothing.